When a run fails partway, files an earlier run left under the same final names (FASTQ files, per-lane metrics, frequency metrics and their copies) can sit beside this run's output and pass for it. They should be removed before the first lane starts. A failure should then leave no stale file behind, and the warning should say that the earlier files are gone.

Today the metrics manager builds each lane's folder and file names inline in write_lane_metrics. It takes the metrics folder, adds "L0" plus the lane when the input uses the new folder structure, and composes the control, list and tabled names from get_output_filename. That is fine for writing, but nothing outside a finished lane knows these names. So the driver cannot clear an earlier run's files before processing starts. The frequency file names are probably also built wherever they are written.

I will pull the folder, the per-read names and the frequency names into static helpers that take the Config and, for the lane files, the lane and read. write_lane_metrics will then use the same helpers, so the cleared names and the written names cannot drift apart. A static add_final_names will list every path, each in its folder and as its copy in the analysis metrics folder, with the frequency files only when frequencies apply. Listing the table unconditionally is harmless: the table is written and copied only with samples. The FASTQ manager needs the same helper, and LaneProcessor needs the cleared set for its warning. A test should pin down that the listed names match the files a run actually writes, in both folder layouts.